The tokenizer copies every token's text into its own owned string, once in the full tokenize path and again in the partial lexer used for comments and highlighting. Lexing long formulas therefore costs one allocation or copy per token even though the source outlives the tokens. Token text should refer into the source text instead of owning a copy.

Today tokenize builds each Token in place and assigns its text from source.data() with the match length. The comment there says moving a short string would copy its bytes a second time. lex_partial constructs a std::string from source.substr for every token, and the End token carries an empty std::string. Every token's characters are duplicated even though the parser only reads them and then copies what it keeps into the AST. I'll make Token's text a std::string_view. Both scan callbacks then push a Token built straight from source.substr, and the End token gets an empty view. This drops the emplace-and-assign workaround, which only existed to avoid a second copy.

The cost is lifetime: tokens are valid only while the source string lives. Callers that keep tokens past the source need a look. Every parser site that stores a name into Let, FnParameter, StructDef, EnumDef, ImplBlock, LambdaParam, Binary, Unary, Cast, ColumnRef and Variable must wrap it in std::string explicitly. Variants become emplace_back. Helpers such as ascii_lower, quote_text and SeenNames::insert probably need to accept a view. Tests should check that token text and positions are unchanged, including the empty End token at source.size(), and that parsed names survive after the source is gone.